Three places connect to a unit with nearly the same steps: the window's "Старт" search, the re-read after the case is opened and closed, and the command-line session. Each has its own copy of the sequence: board map at each line speed, address when 0 was given, version, and the first input board's alarm relay. These copies already differ in order, failure handling and speed order, and any fix has to be made three times. I want the sequence written once, with the window only showing each step, keeping its progress dialog, cancel and messages as they are today.

Today `searchUnit` calls `scanLineSpeeds`. That function builds its own `searchOrder` from `firstSpeed` and, before each try, checks `progress.wasCanceled()` and `connectionEnded`. It then sets the baud rate, traces, asks for the board map, and reports `Found`, `PortGone`, `NotFound` or `Canceled`. After that, `listBoards` fills the combos and `finishSearch` asks for the address, version and alarm relay, each through `mustStop`. `reloadUnit` repeats most of this by hand in the same order but with slightly different failure handling. The session keeps its own `findUnit` call with its own list of speeds. That is three versions of one protocol sequence.

I'll make the unit's `findUnit` the only sequence. A `SearchPlan` holds the address, whether to ask for it, the speeds, and whether to read the assignment. `SearchHooks` lets each caller supply its exchange and its view. I could share only the tail after the speed scan, but that would leave the scan duplicated, and the session needs it too. I could also run `findUnit` blind and show everything at the end, but that fails here. The dialog has to count speeds and honour cancel between tries, and `traceConnection` must write its header before each speed's frames and again once the address is learnt. So the window needs to act between steps, and it does that through `beforeTry` and `afterStep`. The window's exchange sends each request once on the primary worker. The session keeps its asking-again exchange and `endAtGarbled`.

The window keeps only its own pieces. `nextSearchSpeed` checks cancel and the end of the connection. It calls `progress.setValue`, and because a modal dialog processes events there, it checks `connectionEnded` again afterwards. Then it records `lineSpeed` and traces. Setting the baud rate probably moves into `findUnit`, and I need to check that. `showSearchStep` handles the steps as they come. On Boards it hides the dialog, switches the button to "Стоп" and lists the boards; a mask of 0 returns false so the search stops. On Address it stores and traces the address learnt. On Version it shows the version and picks the first input board, or leaves `assignmentBoard` at 0 when there are only relay boards. I expect `findUnit` to skip the assignment read in that case, and I should confirm it. On Assignment it shows the board state, enables the controls and disables `set_rele`.

`endSearch` maps each outcome to what the window does. Found starts the poll. LineGone shows the port advice instead of "no unit". NotFound gives the no-unit message. Stopped means no boards: it shows the message and returns to idle. StepFailed clears `handlerBusy` and calls `linkFailed`. Canceled and Ended drop the search worker. The old code returned on an ended connection without dropping the worker, so I need to check that `dropSearchWorker` does nothing harmful after the connection has already gone. `reloadUnit` gets its own `showReloadStep` and a plan with no speeds, so it stays at the line's current speed.

Other code moves with this. The generation counter and the retired-worker bookkeeping go into a `WorkerLifetimes` member: `nextGeneration`, `generation`, `ended`, `retiredOwnerExchanging`. The header loses `SpeedScan`, `finishSearch` and the retired list. `showVersion` takes the two numbers instead of a reply. `listBoards` reads kinds from `boardLists`. The Russian texts move to `workflow` constants. The session switches to `unit::searchOrder(0)` and `unit::isGarbled`.

A test should fix several behaviours. The speed order puts `firstSpeed` first only when it is one of the unit's speeds. A cancel before any try sends no frame. A line that goes away ends the scan with the port message. A board map with no input or relay board ends with the no-boards message and returns to idle. With address 0, the version request goes to the learnt address. A relay-only unit never reads an alarm relay. After the search, `set_rele` is disabled.